The scroller tests have grown into a long set of overlapping cases that check the same behaviour more than once. The layout table, the element-under-cursor table, the wheel test and the lost-window test each repeat ground covered elsewhere, and the lost-window test builds a whole dialog only to exercise one button. The other widget test files have the same kind of sprawl. I want the scroller tests cut down to a smaller set that still pins the behaviour that matters: bar layout and limits, slider drag, arrow repeat, limits at both ends, and dropping a press when the window loses input.

The scroller file has five tests today. The layout test runs five cases, including "fits" and "slider fills its track", which both expect no bars, and it also asserts `HasVScrollBar()` against the slider size. The second test walks a ten-entry table through `DetectScrollElement` before the vertical slider drag. The arrow test also presses the right mouse button mid-hold to show that a second button is refused. A separate wheel test checks the one-third step in both directions and a bar-less content. The last test covers losing the window, first with the slider and then with a button inside a `GDialog`, including the Enter-held case.

Much of this repeats. The two no-bar layout rows add little once "both bars", "vertical only" and "one forces the other" pin the track arithmetic, the slider sizes and the limits. The `HasVScrollBar` check follows from the vertical slider size the table already compares. The element table works mostly as a precondition for the drag and the arrows, because `Press(90, 20)` would not grab the slider and `Press(90, 70)` would not step down unless detection were right. So I am cutting the layout table to those three rows and dropping the element table and the `HasVScrollBar` assertion.

I am merging the slider drag and the lost-window case into one test, since both begin with `Press(90, 20)` on the same 100 by 100 content. After the drag and its release, I press the slider again and deactivate. Then I check that the pressed element is `SCROLL_NONE`, that captured and pressed are both null (a single pair comparison, as in the arrow test), and that moving over the bar scrolls nothing. For the held button I no longer need a dialog. A `GButton` created straight on the scene at 120,10 sits clear of the 100-wide scroller, so `Press(125, 15)` lands on it without the `ScenePosition` step. After deactivation it should stand up and `game.pressed` should be null. The comment then says the dialog's key-held button is checked with the dialogs. I still need to confirm that the dialog tests really cover the Enter-held-on-deactivate case before I drop it here.

In the arrow test I am removing the `repeatKey` check and the right-button refusal. The repeat is already shown by the scroll reaching 45 over six ticks, and by nothing moving after the release and a further 1000 ticks. The upper limit for arrows was never checked directly. I am also folding the wheel into this test: after clicking the up arrow back to 0, a wheel of -3000 must return false and land exactly on `GetVScrollMax()`. That covers both ends in one place. The exact one-third step and the bar-less case are left to wherever the wheel's routing is tested, as the comment says. I need to check that such a test exists and covers them, or the step itself goes unpinned.

The rule for the remaining asserts is that each one guards something no other assert implies. For the layout test that is the slider positions, the limits and the client size per case. For the merged test it is the drag ratio of 318 over 36 (88 after 10 pixels, clamped to 318 and 0), the full reset on deactivation, and no scroll on a bare move afterwards. For the arrow test it is the 15-pixel step, the 350 ms first repeat that only re-arms, and the 75 ms repeats after it.

The same trimming runs through the other test files. In the dialog file the caption theme goes, and `Spec` is renamed to `Place`. In the static file the unused scroll-bar size and red constant go, along with the redundant markup and wrapping rows. The message box test keeps only the two-button and one-button alerts.